The profile window needs a few fixes. Esc and Ctrl+W should ask to close it, the same way the title bar's close button does. Ctrl+Q should keep closing it outright as the program's own request. The list should open the program's command menu from the menu key, Shift+F10 or a right click. The status line should also show the data folder, shortened to fit the line, with the full path in the tooltip. Finally, on desktops such as the Windows task bar, clicking the tray icon while the window is in front should count as acting on the active window. Today the click takes the focus away first, so the toggle goes the wrong way.

Today the window installs one shortcut, Ctrl+Q, which calls RequestClose with CloseReason::ProgramCode. That close is always granted. For Esc and Ctrl+W I want Close with CloseReason::UserClose instead, so that Form_QueryUnload can still refuse, as it can for the title bar. The class comment has to say this too. The list widget has no context menu. I will let the owner pass in a QMenu that outlives the window, set the list's policy to CustomContextMenu, and pop the menu at the position mapped from the viewport. A custom policy covers the menu key, Shift+F10 and right clicks in one place, so I don't need separate shortcuts.

Active() currently comes only from the interface. If I report just isActiveWindow(), a tray click on Windows always sees the window as inactive, because the task bar takes the focus before the click is delivered. So Active() stays true for a short grace period after deactivation: isVisible() and either isActiveWindow() or a valid QElapsedTimer under 500 milliseconds. The timer only becomes valid once the window has lost focus. I still need to restart it when activation changes, probably in changeEvent on ActivationChange when the window is no longer active. If it is never started, Active() just falls back to the plain check.

The status text now appends the folder after a middle dot. The folder is elided in the middle to the width left after the main text, the label margins and a small slack, clamped at zero so a narrow window doesn't pass a negative width. The folder also goes into the escaped tooltip lines. The elision depends on width, so ShowStatusText probably has to run again on resize as well as in SetStatus. A test should check that Esc asks to close and can be refused, that the text elides in the middle at narrow widths, and that the tooltip escapes the folder.